When encryption is on but no encryption option can be built for the tool, the job must still refuse to produce an unencrypted image. Today that refusal is an exception thrown in the middle of building the command. That is hard to follow, and callers can easily let it escape. The job should instead end cleanly with a clear encryption failure, the same way it reports its other errors.

At present encryptionFragment takes the settings lock and returns an empty string when kxApp->Encrypt is off. Otherwise it picks the option with GetCmndStr: 10 for segments or when gIsSys1050 is false, and otherwise 21 or 22 depending on the crypto method row. If that fragment comes out empty, it throws std::runtime_error, and it writes the passphrase through an out pointer. Each caller, meaning appendLevelAndEncryption and both segment branches in segmentImage, then checks for an empty fragment and appends the text plus the passphrase as a secret itself. Because of the exception, failure travels through code that returns integer job codes. It has to be caught somewhere, or it escapes past the job's cleanup. Every caller also repeats the same append logic.

I am replacing it with appendEncryption(Command&, bool segment). It appends the option and secret directly and returns false only when encryption is on and the fragment is empty. It returns true when encryption is off, since nothing needs to be added. appendLevelAndEncryption passes that result through. Both are marked [[nodiscard]] so that no caller can drop the failure. In segmentImage each mode returns JobEncryptionError on false. Callers of appendLevelAndEncryption in the create and convert paths probably need the same check, and I still need to look at them. The <stdexcept> include goes away. A test should set Encrypt on with a configuration whose option string is empty and check that the job ends with JobEncryptionError and leaves no plain image behind.